The message boxes shown through QtDialogs have two faults. A box raised by a window that is not yet on screen, such as the warning at first start, appears over the corner where that hidden window waits, not in the middle of the screen. Also, a box with a short message can be narrower than its title. The window manager then cuts the title off beside its icon and buttons. Each box should appear where users look and show its whole title.

Right now QtDialogs::message builds the QMessageBox with whatever parent it receives and lets Qt place it. Qt centres a box over its parent's window, even when that window has never been shown and only holds a geometry near the screen's corner. My fix is to pass the parent only when parent->window()->isVisible(). Otherwise the owner is nullptr, and the box centres on the screen. I prefer this to moving the box by hand after exec starts, because Qt's own placement already does the right thing once the owner is chosen well. The box is still modal through exec either way. The box is also only as wide as its text and buttons need. That can be too narrow for a title beside the window manager's icon and its minimise, maximise and close buttons.

I can't measure the title bar portably, so I'll reserve a fixed allowance of 140 pixels for those buttons. Then I'll add a spacer across the bottom row of the box's QGridLayout, as wide as the title's horizontal advance in the box's font plus that allowance. An empty title falls back to QGuiApplication::applicationDisplayName(), since that is what the title bar shows. The qobject_cast guards against the layout not being a grid. A test should cover both an unshown owner and a shown one, checking that the box centres on the screen or over the owner, and that its frame is at least the wanted width.